When the standard data file is missing and the user declines restoring the newest complete file, the temporary-file dialog still lets a tick take a leftover booking over into the empty run. Closing then writes a new standard file from that fragment and sets the old library's files aside, so the next start never offers the real library again. Declining should take nothing over, and closing without a change should write and move nothing. The next start should offer the newest complete file again, and then its temporary file as after a crash. The related start and save paths need tests that hold this down.

Today a declined restore still leaves the temporary-file dialog able to take a leftover over. The existing test for this calls start(MsgButton::No, true). It expects the booking "gebucht" to be loaded and Modified to be set, and it expects closing through SaveWithBackups to show the set-aside prompt once. After that the next start opens the freshly saved file without a question and offers none of the old library's temporary files. So one stray booking becomes the library, and the complete files are only kept in a found folder the user has to dig out.

The cause is that the temporary file belongs to a library that was never read. Merging it into an empty run builds a standard file out of a fragment, and that file is marked modified, so the first save or close treats it as the new library. I could keep the takeover and rely on the set-aside to protect the old files, which is the path the code already has. But that still replaces the library with a partial one, and the user never gets the restore offer again. Instead, the takeover is refused while no library was read: the row is only listed. The safety state the controller keeps about the start also moves into one place, m_safe, which readStandard resets once the standard file is actually read.

I am rewriting the test accordingly. A tick now gives host.tempTakeOver false, Buchliste.Count() 0 and Modified false, and no Biblioth.bd exists after closing. On the next start the OK-less temporary dialog and a Yes to "Standard-Buchdatei nicht gefunden" (counted once) open "Biblioth.~ C". That is the newest complete file, and its temporary file is then offered with takeover allowed. old.expectAllKept() still holds. TheFirstSaveSetsThemAsideAndSaysWhere used the takeover only to get a booking before BeforeTempWrite. It now starts plainly and adds the set with w.addSet("AB000001", 2, ...), the old booking's file name, so that the test still proves the found files are not written over.

Since the start logic is being reorganised, I want the neighbouring paths pinned too. The first is a .neu file beside an unreadable standard file. It must go to Biblioth_gefunden.bd at once, and after the user agrees to replace, two saves must keep both the new file's bytes and the damaged bytes somewhere below the folder. The second is a data folder that is missing or unreadable at start and comes back with a backup and a .neu but no data file. The first save sets the .neu aside, names the found folder in FoundFilesAsideText, and a second save must not touch it again. The third is a restore whose folder flush fails. The library in place must open, a second prompt says the flush happens at the next save, and later saves show no set-aside prompt.

On non-Windows systems there are two more. One is a backup-copy folder that is the data folder through a symlink: it must not produce a second copy of the unreadable file, even when the first write is a booking's temporary file, yet the save still asks before replacing. The other is a standard file that is a dangling link. Saving and BeforeTempWrite both fail, the link message is shown, and nothing in the folder changes. Once the share is back, the library opens with its own backup chain.

Finally, a set-aside whose folder flush fails is reported with the folder named and "Es wurde nichts gespeichert.". The next save must sync that folder and then say where the files are. After that, making another file the standard file must keep this run's library as the newest lettered backup, Biblioth.~ B, rather than putting it in a found file.